Scripts refer to game objects by their memory address. When an object is deleted and a new one is allocated at the same address, a stale reference in a script quietly reaches the new object instead of being rejected. Object references handed to scripts should name one object for its whole life and never come to name a different one later. A reference to an object that no longer exists must still be ignored and logged, without stopping the script. Lookups that find nothing should return a null object reference, equal to `StringToPointer("0")`, so scripts compare results against one consistent value.

Today a script value for an object is the object's address as light userdata. `StringToPointer` turns text back into that address, and the host checks it with `IPMMObject::Exists`, which only asks whether some live object sits at that address. For `SetVisible`, `ActivateObject`, `SetNextCommand` and the rest, a miss is logged as "is not a live object". `GetChildObject` and `GetParentObject` return nil when there is nothing. The weakness is address reuse. Once an object is freed, its address can be handed to a fresh allocation, and `Exists` then says yes to a reference that was meant for the dead object.

I want every object to get a handle that is never reused. `GetHandle` gives the handle, and `IPMMObject::FromHandle` resolves it to the object or to nullptr. Script-facing references carry the handle instead of the address. I could keep addresses and add a generation check, but a plain handle lookup covers the stack-object case and the deleted-outside-the-sweep case in one place. The existing MMObject tests can say this directly. They keep the handle before `delete` and expect `FromHandle` to give nullptr afterwards, and the effect test expects an effect handed out again to still resolve from its handle after the sweep. With handles, "not live" is the wrong wording, so the log text becomes "names no existing object".

Two edge cases change the tests. Handles are probably small counters, so the made-up value 12345 could well name a real object during a test run. I switch to 987654321 in the scene test and the script test. A lookup that finds nothing now returns handle 0 as a null light userdata instead of nil, probably so that every object result has the same type. Scripts that wrote `== nil` have to compare against `StringToPointer("0")` instead, and ChildAndParentLookUps is updated to do that. Any other scripts or docs that rely on nil from these functions still need a look.

The tests should pin down several things. A lookup from a dead object and the parent of a rootless object both return the same non-nil null, equal to `StringToPointer("0")`. Dangling and invented handles are ignored with the new log message, and the script keeps running. `PointerToString` and `StringToPointer` still round-trip `globalObject`.